The AMF reader tests call the reader's file entry with a bare path. The readers are moving to a shared way of opening files, so these tests should open files the same way every other format's tests do. Reading, and the missing-file case, must behave as before.

Right now the `AmfReader` fixture's `ReadText` writes the text into scratch and calls `AMF_FileToGonsA(Text(scratch_.Join(name)))`. `FailuresGiveNoModel` calls the same entry directly on a missing path. The reader entry points are probably being reshaped around a source object, the way `ReadChunks3DS` and `ReadChunksQX3` now take a `ModelSource`. If so, every test that hands a path straight to a reader has to change. I could build a `ModelSource` inline in each call, as the chunk lambdas in the 3DS tests do. But the OBJ, VRML, 3DS, QX3 and AMF tests all need the same open-then-read step, so one shared test-support helper in `tests/support/read_file.h` keeps them uniform. It takes the reader function and the path, and I include that header here.

The helper must stay neutral about what a reader does with a file it cannot open. For AMF, the test expects an empty model with an empty name. The VRML test, in contrast, expects the path as the name. The existing `FailuresGiveNoModel` assertions are what pin this down, and I keep them as they are. The helper accepts the scratch path directly, so the `Text(...)` wrapping probably moves inside it. That still needs a check when I write it.